When the saved column-widths file for lookup lists is damaged, the list window fails to open. For example, an entry with a number too large for Val, or one far larger than any widget could be, makes the error escape from the window's loading. The window should still open and keep any widths it read before the bad entry. It should show no message about the file, because a damaged preferences file should never block a lookup.

The window reads the widths file while it loads. It finds the line for the query's table and takes the pipe-separated numbers one by one, converting each with Val and applying it to the matching column. A value like 1e999 makes Val raise error 6, and nothing stops that error before it leaves the window's loading. A value like 1e300 passes Val but cannot be a column width. I want both cases to end the reading quietly. Widths already applied stay, and the rest of the columns keep their unsaved defaults. I do not want to skip just the bad entry and go on, because a file that is broken at one place probably can't be trusted for the entries after it. I also do not want to raise a message, because the user can do nothing about it and the lookup matters more. Each entry's conversion and its range check need to sit inside that handling, so a huge but finite number is treated the same as an overflow.

The test first opens the query without saved widths to learn the default width of the second column. It then writes "1500|1e999|3000|" and "1500|1e300|3000|" in turn. For each, it checks that the window opens, that the first column has its saved width (100 in the list's units), that the second column keeps its default, and that no MsgBox prompt appears.